In kids mode, a keyboard-only user who Tabs to the "Repeat" picture button and presses Space gets the question again, but the focus stays on the button. They then have to Tab back round to reach the reply box. After Repeat, the reply box should have the focus so the answer can be typed at once.

Today Label3_Click only calls MakeQuestion under a ReplyInProgress guard. Nothing moves the focus, so a button pressed from the keyboard keeps it. Command3_Click already sends the focus to the reply area after MakeQuestion. It picks TDBGrid3 when that grid is shown and Text3 otherwise. Rather than copy that branch, I'll pull it into one QuestionLoop helper, focusReply, and call it from both places. In the helper I'll also check that Text3 is shown before giving it the focus, so neither widget gets focus while hidden. The header gets the declaration with a short comment. Moving the focus after a mouse click too is harmless, since the reply is what comes next either way.

The keyboard-only test currently Tabs to Picture[7] and then Tabs all the way back to Text3. Instead it should press Space on the Repeat button and check that focus() is Text3 right away. After that the test types and submits the reply as before. That pins down the behaviour that matters.